The start-up data check waits a fixed time for each locked file separately, so several locked files add up and delay the start. The wait for locks should be one bounded budget for the whole check. A lock that is released early in that wait must still be waited for, and must not be reported as a fault.

Today `FaultOf` gives each connection `sqlite3_busy_timeout` with `kCheckBusyMs` (200 ms). With all five files locked, the waits add up file after file. I am replacing this with one deadline, set in `CheckDataFiles` at `Clock::now() + kCheckBusyBudget` (300 ms). A custom busy handler, `WaitUntilDeadline`, sleeps in steps of at most 10 ms until that deadline and then returns 0. A plain per-file timeout would not do, because it cannot know how much of the budget earlier files have already used.

The existing tests cover the locked side: one locked file is named, and all five are named quickly. What is missing is the opposite case: a lock that goes away inside the budget must not be reported. The new test opens `kAllDataFiles[0]` and takes `BEGIN EXCLUSIVE`. Using the first file matters, because its wait starts at once with the full budget still left. A thread rolls the lock back after 50 ms, and the test expects `CheckDataFiles` to return nullopt. The thread is joined before `sqlite3_close`, so the writer connection is never closed while that thread may still be using it.